Every key press in the costume viewer clears the whole drawn area and then repaints it with the new frame. For a frame the size of the screen, that means writing every pixel twice. Stepping through frames should only do the work the new picture needs, while the screen it leaves stays exactly the same as today.

Right now CostumeViewer::Draw calls screen.Clear() and then DrawImage or DrawImageDoubled, depending on zoom. Clear fills the whole `drawn` rectangle in bits, layer and shown. The new image then overwrites most of that area straight away, so for a large frame the clearing is wasted. Worse, `drawn` is a single box around both the frame and the centred status line. When the frame sits at a corner, that box can be several times the size of the two together.

I'll give Screen one call that takes the image and the zoom flag. It draws the image first and then clears only what the old images and the status line covered outside the new image's rectangle. Tracking the text in its own rectangle keeps those leftovers small. `indexedShown` has to be reset before drawing, just as Clear resets it, so that nothing already on screen gets recoloured. Keeping both the clear and the draw inside Screen lets the viewer lose its branch. A test should compare the new call against Clear followed by a draw, for every clip placement, doubled and not, starting from several earlier frames and status lines. It should also run a later Clear on both screens afterwards, to show every drawn pixel is still tracked.